The budget fuzz target checks two separate things: that the grouped computation matches the plain reference loop, and that the entry list's sort orders each list every line once, in text order. The second check ties the fuzzer to a window's display helper. The fuzzer should check only the computation against the reference. The window tests should cover what the windows show.

Today the fuzz target does two jobs. It compares the grouped figures and due payments with the loop in tests/budget_reference.h, checking record numbers, effective dates and the size from DueLines. It then walks every EntryOrder up to EntryOrder::Raw, calls SortedEntryRows with the parsed lines and now, and requires three things: the same count as the input lines, each recordNumber between 1 and the line count and seen only once, and no row's text being TextLess than the row before it. That last part is a test of how the entry list is presented, not of the budget figures. It is also the only reason the target includes budget/entryrows.h. I will drop the order loop and that include, and trim the header comment so it promises only the match with the reference loop. The due comparison and the DueLines size check stay. The row-order behaviour probably still needs coverage at the window level, so I will check that a window test's data file asserts text order without case, a widened amount column and a type cut to five characters. I will also look at whether any other test still uses SortedEntryRows before treating the helper as free to change.